Calling stop on the AI timing controller a second time, with no arm or start in between, reports another record end to the observers as if a new run had ended. Each arm or start should be answered by exactly one record end. A repeated stop should report nothing and wait for nothing, but it must still stop a run that is converting again.

Today `stop()` takes the `_recordEndGate` hold and then checks `_recordEndGuard`. If a record-end pass has already run, it only sets `_idle`. Otherwise it hammer-stops and, outside continuous runs and when `quietStop` is 0, it probably goes on to simulate the record end. The catch is that the hold's `clearRecordEnd` resets the guard when the last stop leaves. So a second stop sees a zero guard and simulates a record end that nobody is owed. The guard only says whether a pass ran since the last clear, not whether one is still owed. I'll add a separate `_recordEndOwed` flag. `arm()` and `start()` set it right after `resetRecordEnd`, and `recordEndPass()` clears it only after winning the guard. `stop()` reads it before the guard. If it reads zero while the guard is also zero, the record end was served and a stop since then cleared the guard, so there is nothing to report.

In that branch I return early, without setting `_idle` and without the simulated end. There is one edge case: a read's start that came in under the previous stop may have set the engine converting again. So if `run` is true I still hammer-stop, as the lower modes do. The DMA primitive's arm and drain handling change alongside this, and its run tagging is probably part of the same concern. Tests should cover three cases. First, arm, stop, stop must report one record end. Second, a start between the two stops must produce a second record end. Third, a second stop while the engine is running again must still stop it without notifying anyone.